Pages can still call `alert` and `confirm` and reach the engine's own native dialogs. These block the page until someone answers them and show up as stray GTK dialogs. The same holds for pages loaded from other origins, for embedded foreign frames and for popups.

Wanted: in all of these contexts, `alert` returns at once and shows nothing. `confirm` should reject with the ACL error instead of asking the user. No native dialog should ever appear, whatever page or frame makes the call.

Probably `window.alert` and `window.confirm` in every document are still the engine's native functions. Each call goes to the engine's script-dialog path, which builds a GtkDialog and holds the page's script until it is dismissed. Nothing ties that path to the permission model, so a foreign iframe or a popup can open a dialog just as easily as our own page. Simply silencing the engine signal would not help much: `confirm` would quietly answer false, and callers could not tell a refusal from a user's "no". So I want the bridge to install its own `alert` and `confirm` in every frame. `confirm` goes through the dialog plugin's command (dialog/show_confirmation) and returns a promise, so the ACL can turn it down with a clear rejection. `alert` returns undefined immediately and shows nothing.

The dialog plugin gets its presenter injected, which keeps the GTK side out of it. Its command list has to match its manifest, so the manifest test should loop over both the updater and the dialog plugins. It can use a presenter that does nothing.

The bridge test should load the same script in three places: the main page, a cross-origin iframe and a popup opened from the main page. In each it should check that `alert` returns undefined and is not native code. It should also check that `confirm` rejects with "Command dialog/show_confirmation not allowed by ACL". Non-ASCII message text is worth covering.

The report that follows the `alert` call doubles as proof that `alert` did not block. After the last call, I use a retitle of the main window as a sync point. Then I assert that the shell's probe printed an empty dialog list and never a non-empty one, and that stderr never mentions GtkDialog.